On Windows, the light box is fed one byte per write call. The port is opened with all-zero timeouts, so a write blocks until the driver takes the byte. If the box is unplugged or the driver stalls, the light output can hang forever and never report that the line is gone. The serial line should now take a whole run of bytes per call. A stalled write should fail in bounded time with a useful reason, as the Linux side already does.

Today the Windows Send writes a single byte with WriteFile. The COMMTIMEOUTS is left all zero, which means writes wait until the bytes are taken, with no limit. That fits a byte-at-a-time pacer on a line that is always there. It is a problem once the SerialLine interface moves to sending a count of bytes in one call, because a driver that never drains could block for good. So I change Send to take a pointer and a count, passing the size to WriteFile as a DWORD and requiring written to equal it. I also set a total write timeout of 500 ms plus 1 ms per byte. The per-byte term grows the limit with the batch, so a long run on a slow baud is less likely to trip it. The fixed half second catches a vanished box. When WriteFile comes back short with ERROR_SUCCESS, that is the timeout. Instead of the old "the line took nothing", the reason now says how many of how many bytes went through. Any other error still goes through SystemReason.

The header declaration, the Linux version (which loops over partial writes and EINTR), the fake line in the tests and the SerialLights caller all move to the new signature. A Windows test should check that a full run arrives intact and that a send fails with a non-empty reason once the far side is gone.